The crawler pays no attention to robots.txt. It cannot take page addresses from a site's sitemaps. And in a crawl that reads documents, the ignored-extensions list still drops links to those documents. I want three things. When the user asks the crawl to obey robots.txt, internal URLs it forbids should not be queued, and each one should be listed once. Sitemap page URLs should be filtered and scoped exactly like links, but they should not create link rows, and pages found only through a sitemap should be recognisable. A document crawl should not reject a link only because of its own document extension.

Today ProcessLink does everything inline. It builds the address with ApplyProtocolRelative over LinkAddressText. It rejects ignored extensions, javascript: links and MatchesIgnoreUrl hits, and a rejected link returns without a trace. For an accepted link it rotates the batch transaction when due, cleans the anchor, and chops the final "/" from a bare site address. Then it either calls AddInternalUrl and writes an Internal row, or writes an External row. AddInternalUrl returns nothing. It stops only at the URL limit or when the table already holds the URL.

Sitemap URLs need the same filtering and the same normalised form, or the table ends up with near-duplicates. They just must not produce a LINKS row. I could give ProcessLink a flag, or copy the filter into a second path. Instead I'll pull the filtering and trailing-slash handling into Accept, which returns the final link or nothing. ProcessLink and the new AddSitemapUrl both call it, and the anchor cleanup stays in ProcessLink, after acceptance. To know which pages came only from sitemaps, AddInternalUrl has to report whether it actually appended, so it becomes bool. AddSitemapUrl records a URL in sitemapOnly_ only when it was really appended. ProcessLink erases an internal link from that set before adding it, so any later link to the page clears the mark. AddSitemapUrl also counts toward batchLinks_ and rotates the transaction like a link does, because its PAGES insert shares the batch.

The robots check goes inside AddInternalUrl, after the limit test and the Contains test. That way known URLs never cost a lookup, and the start URL, which arrives through ProcessLink, is checked too. A refused URL is not counted in addedCount. RobotsAllow first consults leftOutSet_, so a URL already listed is not re-checked or listed twice. Looking up an unknown host means a fetch. During a batch I must not hold the store's lock or keep a transaction open while waiting on the network. So when batch_ is set and the gate doesn't yet know the host, I close the batch transaction, unlock, flush deferred reports, fetch the rules, then relock, reopen and reset batchLinks_. Outside a batch I leave it to the gate's Allows, which I expect fetches the rules on its own; that still needs a look. leftOut_ is capped at state_.urlLimit entries so a huge disallowed area cannot grow it without bound.

For document crawls, HasIgnoredExtension still does a substring test on the lowered link. When state_.documents is set, it computes DocumentExtensionOf for the link, and any needle that the document's extension starts with is skipped. Other needles on the list still reject the link. Because the test is a prefix test on the extension, a shorter needle that begins a longer document extension is excused too. That is probably fine, but I should check it against what DocumentExtensionOf returns.

Edge cases. An external sitemap URL is accepted but only counts toward the batch; it leaves no row and no mark. A sitemap URL refused by the limit, already in the table, or refused by robots.txt is not marked sitemap-only. The header needs <optional>, TextSet, a forward-declared RobotsGate, ObeyRobots and LeftOutByRobots. The Collector is where the gate gets built and the sitemaps get read.

Tests should check these behaviours:
- A disallowed internal link leaves neither a table entry nor a PAGES row.
- A refused URL appears once in LeftOutByRobots even when it is met twice.
- A sitemap URL gets the same trailing-slash treatment as a link, and no LINKS row.
- FoundOnlyInSitemap becomes false once a link leads to the page.
- With documents on and the document's own extension on the ignore list, the link survives, while another listed word still drops it.